Screen readers name each answer box by its row's question, such as "43 times 36". Today that name is pieced together inside the accessibility layer. It scans whichever labels claim the box as their buddy and reads their texts in relation order. That makes the spoken name depend on how the labels are wired, and it mixes screen knowledge into accessibility code. The box should carry its row's question as it is said. A row with no question should still fall back to the default name.

Right now the accessible `text(QAccessible::Name)` in `AnswerBoxAccessible` calls `QuestionLabels()`. That helper walks `relations(QAccessible::Label)`, keeps the texts of the ones that are `QLabel`s, and passes them to the free `SpokenQuestion`. `SpokenQuestion` simplifies each part, skips blanks and "=", and turns "+", "-", "x" and "/" into words. The result relies on every part label being a buddy of the box and on the relations coming back left to right. I'd rather not trust either; the window that builds the row knows the parts and their order directly. So the box gets a stored question that assistive tools read back, empty while the row has none. The accessible name uses it and falls back to `QAccessibleWidget::text` when it is empty, as it does today. With that, `QuestionLabels`, the free `SpokenQuestion`, its declaration in the header and its unit test all go.

Elsewhere, the code that fills a row has to set the box's question each time the labels change, and clear it when the row is emptied. That code is probably in the math window. It also has to do the operator-to-word mapping that the free function did, which still needs a look. The existing test that the question names its answer box as it is said should keep passing. It should still check that the shown operator label stays "x". I'd also cover a row with no question getting the default name.